On the screens, Tab stops on every one of the twelve race buttons in turn, so keyboard users have to press Tab many times to get past them. The buttons should act as one radio group: Tab and Shift+Tab stop once, on the checked race, and arrows move within the group.

The payoff screen's tab-walk test expects Tab to go from txtbanner through optrace_1 to optrace_12 before it reaches the finish rows. That means every race button is its own focus stop, which is not how a radio group is supposed to behave. I am changing the race-button group so that it is a single stop. Tab or Shift+Tab entering the group lands on the checked button, and the next Tab leaves it. The arrow keys move between races, and Space on a race that is already selected changes nothing, so no action runs. When no race is checked, the group should probably be entered at the first button. The roster screen's walk shows that case, since that screen opens with nothing checked.

In this test the payoff screen is expected to have race 3 checked, so the walk becomes txtbanner, then optrace_3, then txtwinhorse and the rest of the finish rows. The same shortening is needed in the other screens' tab walks. The group tests should pin down four things: entry at the checked button from both directions, exit on the next Tab, Down or Right choosing the next race, and Space on the selected race leaving typed but unsaved input as it is.